The second options dialog handles OK, Cancel, Enter and Escape with its own hand-written code. Other dialogs with the same confirm-or-cancel behaviour should work the same way. Options2 should share that common behaviour instead of carrying its own copy, so key handling and validation stay consistent.

Options2 derives from ClosableDialog and overrides EnterPressed and EscapePressed. It also has its own OkClicked and CancelClicked slots, so the OK/Cancel flow lives inside this class. An OkCancelDialog base in shell/ok_cancel_dialog.h looks like the shared home for that flow. It seems to expose two hooks: Refusal, a const method returning a QString, probably the reason OK cannot go ahead, and Accept, which applies the settings. I'd rather move Options2 onto that base than keep patching its own handlers. Otherwise each dialog keeps drifting in how Enter and Escape behave.

So I swap the include and the base class, remove the four handlers and implement Refusal and Accept. In the source file, whatever validation OkClicked did before saving moves into Refusal. The saving itself moves into Accept. The button wiring for the removed slots has to go too. A test should cover three things: Enter with invalid input does not close the dialog or save, Enter with valid input saves and closes, and Escape discards changes.